The cloud soak test drives the spinning cloud for a million frames before it checks anything. That is probably far more than it needs, and it makes the test slow for routine runs. I want a much shorter run that still proves the same three things. Memory must stay flat, with at most one vertex buffer alive at a time. Both rotation angles must still cross the values where their automatic steps round to nothing, without any error. The log must hold one whole line per frame. The test's name and comments should stop promising a million frames.

Right now the test sets `kFrames` to 1,000,000 and presses Escape on that poll. It samples resident memory every 100,000 polls, which gives ten samples, and compares the last one against the second with a 2048 KB allowance. It starts `RotX` at 250000 and `RotY` at 500000, so that a million frames carry them past 262144 and 524288. Those are the points where a float's spacing exceeds twice the 0.01 and 0.02 steps, so adding a step no longer changes the value.

The frame count is the whole cost of the test, so I'm cutting it to 200,000. The catch is the angles. In the binade from 131072 to 262144 the float spacing is 1/64, and 0.01 rounds up to exactly one spacing on every add. From 250000 that takes 12144 × 64 = 777,216 frames to reach 262144, which a 200,000-frame run never does. I could start the angles right at the edge. But I'd rather the run spend a good stretch with steps that still round up to a whole spacing, and then a good stretch where they vanish. So I'm moving the starts to 260000 and 520000. For `RotX`, 2144 × 64 gives 137,216 frames. For `RotY`, the spacing between 262144 and 524288 is 1/32, 0.02 rounds to that, and 4288 × 32 is also 137,216. Both cross at the same frame, with roughly 63,000 frames to spare. The comment should state that count and say why each step is one whole spacing, so nobody has to redo the arithmetic.

The memory sampling scales with the run. Taking a sample when `poll % 20'000 == 1` gives polls 1, 20001, … 180001, still ten samples. So `ASSERT_EQ(residentKb.size(), 10u)` and the index-9 against index-1 comparison stay as they are. Only the printf labels and the comment change, to read 20,000 and 180,000. Flatness now spans 160,000 frames rather than 800,000. That is a weaker window, but it is still long enough that a per-frame vertex buffer leak would show well above 2048 KB. The `mostBuffersAlive <= 1` check catches that kind of leak directly anyway.

Other things stay put: the sanitizer skip, the alternating Up/Down keys that cancel so only the automatic steps move the angles, and `keepLog = false`. The header comment and the test name need updating. I'm renaming the test to something that doesn't bake in the frame count, so the next tuning doesn't force another rename.

The test should keep pinning the same things. The form ends with "exit 0" and no message boxes. At most one vertex buffer is alive at once. There are exactly ten memory samples, and the last is within the allowance of the second. The angles end up at the values where their steps vanish. Whatever the test checks about the final angles and the log line count should still hold at the new frame count, and I need to re-read those assertions to be sure none of them assumes a million frames.